Encoders that hold pictures back, such as SVT-AV1 in its low-delay set-up, can hand out packets later than the frame that produced them. A sink that joins mid-stream may then receive packets from before its first keyframe, which corrupts its stream. Each joining sink should start cleanly at its keyframe.

Today `takeRequests` moves each attaching sink into `sinks_` with only a stop time. `SinkSet::video` sends a packet to every sink whose `stopNs` is zero or whose stop has not yet passed. The code assumes each submitted picture comes out as one packet before submit returns, so a new sink's first packet is the keyframe that follows. Once the encoder can hold pictures, packets for frames at or before the worker's last frame (`lastPtsMs_`) may still arrive after a sink joins, and they would reach it ahead of its keyframe.

My plan is for the worker to pass its last frame time into `takeRequests`. Each new `Attached` records that time as `afterMs`, defaulting to -1, and `video` then passes on only packets whose pts is strictly greater. Sinks already attached keep the time recorded when they joined, so nothing changes for them. `marksTaken` becomes the second parameter, and its callers need updating. A test should join a sink while the encoder still holds pictures and check that it receives nothing at or before the join frame's pts.